Video decoded from containers that count frames, such as AVI or a raw stream, comes out with timestamps that are too late. Each picture is off by as many frames as the decoder holds back for reordering, and that includes the first one. Pictures should be timed where they belong, so that the first picture lines up with the first sample.

Right now, when `judge` returns `Verdict::deliver`, `decoded` hands the frame straight back with FFmpeg's pts and best_effort_timestamp as they are. A container that counts frames times its samples in decode order and its pictures not at all. So FFmpeg gives each picture the time of the sample that went in when the picture came out. That makes every picture late by the decoder's reorder depth, which I expect to be two frames for x264 with B-frames and one for MPEG-4 part 2 or MPEG-2. I want to measure that lateness once, on the first delivered picture, by comparing it with the decode time of the first sample. Then I shift every picture, the first included, back by the same amount. Pictures that come out while the decoder drains carry no time and just follow on, so they need no special handling.

To support this, `take_packet` records `first_decode_time` when serial is 0, using the dts and falling back to pts. I keep `delay` as a member, with AV_NOPTS_VALUE meaning it is not yet measured. I only accept a lateness when it is positive and no more than the held-back count times `frame_step`, where the held-back count is the larger of has_b_frames and video_delay. That bound keeps a real leading gap or a misread from being treated as reorder delay. Overflow in any of the arithmetic makes the delay zero, and a subtraction that overflows during the shift leaves that timestamp unset. Tests should check that an AVI with B-frames starts at the first sample's time with a steady step, and that other containers come out unchanged.